Today nobody clearly owns the device mirror's starting state or the program's shutdown. The mirror and link flags are written from several places, and the window can reach the link and the mirror directly. At shutdown the core stops the link in its destructor, but the window's own pending work cannot be waited for in between. A `--port` choice also has no single place to go. The core should own the fresh start, the port choice and an orderly shutdown, so the window and panels stop writing the mirror and stop stopping the link themselves.

Right now the ProgramCore constructor wires the link, the queue, the panel context, the refresher and the connection, then sets the trace. It never puts the mirror into a known state. The destructor halts the link, drops the pending queue entries and asks the connection to stop. Everything after that happens through member destruction order. The form cannot step in between "stop taking device work" and "join the worker, close the port" to wait for its own outstanding work. PanelContext also hands out Link(), Queue(), Params() and Flags(), so panels and the form can reset or mutate the mirror themselves.

I want the core to be the one owner of the mirror's fresh start. In the constructor it resets state.params, clears Connected and sets PortNumber to -1. Shutdown becomes an explicit method that takes an optional whileStopping callback. It halts the link, drops pending work and requests the worker to stop. Then it runs the callback for the window's own work, and then waits for the worker and the port and closes them. It has to be idempotent, because the destructor calls it again even for a core that was already shut down explicitly. I am adding ChoosePort for --port. It assigns the address and stores the number in PortNumber, and it must be called before any device work starts. The refresher now gets a const reference to the mirror, since the context no longer exposes Params(), and it only reads it.

Other pieces need to follow. The form should call Shutdown with its wait and drop its own resets. The refresher's panesChosen and ShowModelPanes should go. Tests should pin down the fresh-start values after construction and that ChoosePort sets PortNumber. They should also check that calling Shutdown twice, or Shutdown followed by destruction, does no harm, and that the callback runs after pending work fails and before the port closes.